The GUI sources have drifted into inconsistent formatting. Project includes are in no particular order, constructor initializer lists are written differently from file to file, and many lines run well past a comfortable width, mostly around long `QCoreApplication::translate` calls and one-line connect lambdas. This makes files like the history page hard to read and turns unrelated edits into noisy reviews. I want the history page and its sibling pages and views brought into one consistent, tool-enforceable style. Behaviour, object names and every user-visible string must stay exactly as they are.

Right now the history page's includes list `gui/studio/collection_edits.h`, `gui/views/history_grid.h`, `gui/studio/page_context.h` and `gui/studio/studio_state.h` ahead of the `gui/kit` headers. That is neither alphabetical nor grouped. The constructor puts `QWidget(parent), context(context), favoritesOnly(favoritesOnly)` on a single line. The export button creation, its tooltip, the grid's accessible name, the `chosen` and `copyRequested` connections, and the first line of the empty-state detail in `updateEmptyState` are all lines far longer than the rest of the file. The gradient page, palettes page and history grid have the same problems, with headers like `gui/studio/pages/tool_parts.h` sitting after `platform/desktop_services.h`.

The cause is plain hand formatting with no shared rule. So the fix should be mechanical and uniform, not a selective cleanup of this one file. I will apply one consistent style everywhere. Project includes are sorted alphabetically below the file's own header, which stays first. Initializer lists start on their own line with a leading colon, as in `: QWidget(parent)`, and each further member goes on its own line behind a leading comma. Long calls break after the first arguments, with the rest aligned, or move as a whole onto a continuation line. Short lambdas such as the export and import click handlers collapse onto one line once they fit. A wrapped ternary puts `:` at the start of its line. An empty constructor body becomes `{ }`.

I could just rewrap the worst lines by hand, but then the next edit would drift again and the style would stay a matter of taste. Applying the same rules to the history page, history grid, palettes page and gradient page together keeps them in agreement, and it means the style can be checked automatically later. Doing it as a pure formatting pass, with no logic mixed in, keeps review simple: every change should be whitespace, line breaks or include order.

The risky spots are few but real. Reordering includes only matters if a header leans on something an earlier include happened to provide. The moved headers look like project headers that should be self-contained, but a full build is still needed to confirm that. String literals passed to `translate` must never be split or concatenated. Translation extraction keys on the exact text, and strings like "Pick a color from your screen to start your collection." and "Export every color of the history as hex codes" have to come through byte-for-byte. Lambda captures such as `[&context]`, `[&store, colorAt]` and `[&state = context.state]` must survive the rewrapping unchanged, and so must the object names like `exportHistory` and `historyGrid`.

Nothing outside formatting should change. The model, filter wiring, `followSelection`, delegate construction and empty-state logic stay exactly as they are. The same treatment goes into the other GUI files that share these patterns so the codebase reads as one style. Any of those files not yet reformatted still needs a look.

For verification, this change is meant to have no behavioural effect. The existing GUI tests, which probably look up widgets by object name, should pass untouched, and the build must succeed with the new include order. A useful extra check is to compare the extracted translation strings before and after and confirm they are identical. If the project has or gains a format check in CI, these files should pass it cleanly, so the style stays pinned down and future edits don't reintroduce the drift.